Reading a profile narrows every path and library name from four-byte characters to one byte each. The current narrowing only uses SSE2, so long texts (paths are often tens of characters) take more steps than a newer processor needs. On machines that have AVX2, long texts should be narrowed faster. The same binary must still run, with the same results, on processors without AVX2. Results must not change: every byte value from 0 to 0xFF is accepted, and any character with an upper byte set is still rejected, wherever it falls in the text.

Right now `narrow` reads the input as little-endian words, so a character's value is each word's top byte. It writes those bytes out and reports false if any character is above 0xFF. When SSE2 and little-endian are both available it takes a vector path, and otherwise it falls back to a scalar loop that ORs everything into `high`. That is the only route, whatever the processor offers. I want a 256-bit route for texts of at least 32 characters.

I cannot just build with -mavx2, because the binary has to keep running on older x86-64 machines. So I will rename the current routine `narrowSse2`, leave it as it is, and put a new `narrow` in front of it as a dispatcher. The AVX2 routine gets `__attribute__((target("avx2")))`, so only that routine is compiled for AVX2. `__builtin_cpu_supports("avx2")` is checked once at static initialisation and stored in a const bool, so each call costs one branch. The new code sits under the same SSE2/little-endian condition plus `__x86_64__`, and everything else still reaches `narrowSse2`.

Each step loads 128 bytes, which is 32 characters. It shifts each word right by 24 to get the character, and packs with `packs_epi32` and then `packus_epi16`. Both packs saturate, but the values are at most 255, so nothing gets clipped. The packs work within each 128-bit lane, which leaves the four inputs' four-byte groups interleaved. A `permutevar8x32` with the order 0,4,1,5,2,6,3,7 puts them back in sequence. For the check, I OR all loaded words together and use `testz` against 0x00FFFFFF. In a little-endian word those low three bytes are the character's upper bytes.

For the tail, I will not hand the remainder to SSE2. The last step starts at n − 32 and overlaps characters already done. That is valid because the dispatcher only calls this routine when n ≥ 32. Rewriting a byte with the same value is harmless, and the last load ends exactly at in + 4n, so nothing is read past the input. Texts shorter than 32 characters behave exactly as they do now.

The tests should cover lengths on both sides of the 32-character step and the overlap: 30 up to 100, with both a path and a library, each of which takes its own read route. The bytes should range over the high values, so that packing mistakes and order mistakes show up. Then for every character position, set one of its upper bytes (rotating through the three) and expect `archive_exception`. That checks the overlap and the final partial block too, not only the first block.